Each preview refresh, and each full-size export, reads the whole template file from disk again, even when nothing about it has changed. Refreshes can happen on every keystroke, so this is needless disk work. The template's bytes should be kept between refreshes and read again only when the file changes, including a rewrite that leaves its length the same. Exports must always use the current template.

Right now `RenderPreviewNow` and `PackFullSize` each call `ReadByteSetFile` on the path in `kTemplatePath`. Each holds the result in a `Block`, builds a `Composition` from it, and frees it when done. Nothing survives between calls, so every refresh rereads the file. I want one kept-file object, `g_templateFile`, shared by the preview and the full-size pack. Its `Read(path, &error)` hands back bytes it already holds unless the file on disk has changed. Both callers then pass that pointer straight to `Composition`. Using one shared cache, not a cache per caller, means an export right after a refresh doesn't read the file a second time.

The held bytes now outlive each call, so something has to release them. I'll add `ForgetTemplateBytes` and call it from `FreeCurrentPicture` at exit. I still need to check that `Composition` doesn't keep the pointer past a later `Read` that replaces the bytes. This matters most for the pack `KeptRepack` finishes on its own thread. The test should rewrite the template to a different colour of equal file length and assert that the lengths match. It then checks that the second export shows the new pixel value. That pins down that a rewrite of the same length is still noticed, so change detection cannot rest on size alone.